On the GTK screen backend, nothing can sit on top of the game picture. The game window holds only a drawing area packed into a vertical box, so a page that needs a live view, such as an embedded web page with a form, has nowhere to go. Even if such a view could be placed, the game's key handling would take every key, so typing, Tab and copy and paste would not work in it. I want hosted views placed over the picture at game coordinates, scaled as the picture is. A focused view should get the keys, and a click on the picture should give them back to the game. Opening links and documents with the desktop's default programs should also work.

Today createWindow builds the toplevel, puts a vertical box in it and packs the drawing area straight into the end of that box. The picture is scaled and placed inside the area, and placementOf works out the offset and scale. onKey turns every key press and release into a game key through virtualKeyOf and keeps the pressed hardware keycodes in w->held to detect repeats. onButton forwards left and right clicks to the game. No container exists that could hold a second widget over the picture. The key handler also assumes the game is the only thing that wants keys.

The natural container is a GtkOverlay. I create it where the area used to be packed (end of the box, expand and fill) and add the area as its main child. Hosted views then go in as overlay children that float over the picture. Packing a second widget into the box would sit beside the picture, not over it. A separate popup window would drift from the game window and fight it for focus. I keep the overlay pointer in GtkQelWindow. qelGtkScreenOverlay hands it out for a screen of the installed env, with the same gsQelScreenEnv check the other screen accessors use.

Callers think in game pixels, so I also add qelGtkScreenMapRect, which runs a rectangle through placementOf. x and y become p.x plus coordinate times scale, and width and height are scaled and clamped to at least 1 so a tiny rect never turns into a zero-size widget. It returns -1 when there is no window or native window, and also when the screen is not this env's.

Keys are the subtle part. At the top of onKey I ask the toplevel for its focus widget. If that is something other than the area and it sits inside the overlay, I pass the event to it with gtk_window_propagate_key_event. A press then stops there, so the game never sees it. A release stops there too unless its keycode is in held, because the game saw that key go down before focus moved. Letting that release through keeps held from keeping a stuck key and the game from thinking the key is still pressed. Keys pressed inside the view never enter held, so their releases are swallowed as well. Giving focus back works through onButton: a left or right button press on the area clears the window's focus, after the button filters, so the next keys reach the game again. I leave focus-in and motion alone.

Two install calls go next to the existing installers in qelGtkScreenAvailable: the WebKitGTK web view env and the shell-open handler. The header says a build without WebKitGTK installs no web view, so that case is handled in the other file, not here. Both are declared in the shared header together with the overlay and mapping functions.

Tests should pin down several things. The mapping should return -1 for a null screen and give scaled, offset rectangles with a minimum size of 1 when the picture is scaled. While a child in the overlay has focus, key presses should not reach the game. A key held when focus moved should still deliver its release to the game, so held is emptied. A click on the picture should clear the focus so the next key goes to the game. Existing input with no hosted view should behave exactly as before, since then the focus is never a widget inside the overlay other than the area.